Every accepted report costs more memory traffic than it needs to. The ingest route decodes the request body into a Report and then copies the whole body into the report. Each field that is already valid UTF-8 gets copied again while it is decoded. Under heavy ingest these copies add up. I want an accepted body to be handed over into the report without a copy. When a body is refused, it must still be available, unchanged, for the rejects. Decoding results must stay exactly as they are.

Right now decodeReportBody takes a std::string_view. The ingest handler passes request.body to it. On success the function sets report.body = std::string(body), which is a full copy of a buffer the request owns and will not use again. Each raw value also goes through decoder.toUtf8(string_view). When the value is already valid UTF-8 that call just builds a new std::string, so every field gets copied a second time, even though raw.values are owned strings that get thrown away right after.

I'll split the parse-and-decode step into a private helper in an anonymous namespace, without the body assignment. Then I'll keep two public overloads. The string_view one still copies the body into the report. A new std::string&& one moves the body into the report, but only when decoding succeeds. On a refusal the rvalue overload never touches the caller's string, so request.body still holds the text for the rejects path. That matters because the refusal branch in the route probably logs or keeps the body. I also considered taking the string by value, but that would consume the body even when it is refused. An rvalue reference lets the caller keep it. I'll add TextDecoder::toUtf8(std::string&&), which returns the string moved when it is valid UTF-8 and otherwise falls back to the view version. In the helper I'll move raw.values[i] into it.

The route changes to std::move(request.body). That looks like a use-after-move, so a comment should say the body only moves on success. I still need to check that nothing after a successful decode reads request.body.

The tests need two things. First, every accepted case should decode to identical values and an identical r.body whether the body is copied or taken. I'll loop the existing table over both modes and mark the taken mode in SCOPED_TRACE. Second, for every refused case, calling the rvalue overload must return no report and must leave the caller's string equal to the original. That pins down the promise that a refused body stays put.